When a prepared statement runs many times and one of its parameters is null in some rows but not in others, the input message sent to the server is rebuilt for each of those rows. A column that is often null makes a batch of inserts do needless rebuild work. Nulls should ride in whatever message is already built. Each row must still store exactly its own values: nulls, empty strings, short and long texts, and integers. A text longer than its column must still reach the server and fail with the server's own error.

Right now `TInputMessage::WantedFor` answers a null value with the slot as declared: its type, subtype, length, scale and charset. A non-null value gets the shape that fits the value. An integer gets `SQL_INT64` of length 8, a float gets `SQL_DOUBLE`, and a boolean gets `SQL_BOOLEAN` when the declared slot is boolean. So when a row sets an integer and the next row clears it, the wanted description flips between the value's shape and the declared one. That probably differs from what was built last time, and the message is built anew on each such flip.

A null carries no data, only the null indicator, so any slot shape can hold it. When a null comes, I will return the slot already in `FBuiltWanted` for that index. Then a null never forces a rebuild by itself. There is one edge case. If no message has been built yet, or the index lies past what was built, `FBuiltWanted` has nothing for that index, and I fall back to the declared slot as before. I prefer this to making the comparison skip null slots. That would spread the null rule into whatever code compares wanted against built. Keeping it in `WantedFor` leaves one place to reason about.

The risk is that a reused slot leaves a stale value or a wrong length behind, so the test must pin values row by row. I will insert into a VARCHAR(300) and an INTEGER column. The rows mix nulls, a one-char text, a full 300-char text, a null text beside a set integer, and a two-char text beside a null integer. Reading back, each row must show exactly its own values. Then a 301-char text must still reach the server. It must fail with the server's truncation message, expected length 300 and actual 301, rather than be clipped or refused on the client side.